The TIFF/Exif dictionary builds the value text lines for known tags through long hand-written per-tag code, with lookup functions such as CompressionText repeating the same patterns. Adding or correcting a tag's interpretation is tedious and error-prone. Tag interpretation should be declared in one place, and the shown output should stay the same.

At present Interpret produces the value lines of each known tag on its own, and text lookups are separate switch functions such as CompressionText. Alongside it there is TextFrom over plain arrays of strings. I want Interpret to be driven by a table, kInterpretations. Each row names a tag and a Reading kind, plus an optional format, an indexed text span with a first value, or a keyed ValueText span. Compression, PlanarConfiguration and ColorSpace become keyed tables instead of switches, because Compression's and ColorSpace's values are sparse and an indexed array does not fit them.

The readings that cannot be a single format need helpers in the class. PositionedLines formats one line per value with its position and index, for BitsPerSample and StripOffsets. ResolutionLine combines XResolution, YResolution and ResolutionUnit, whichever were read earlier in the same IFD. I am also splitting value reading into ReadInlineValue, for values kept in the value field, and ReadElement, for one element of a non-ASCII, non-UNDEFINED type.

The edge cases to watch are a resolution tag that arrives before the unit, a value outside a text table, which must still give kUndefinedValue, and zero-count entries. Tests should check that the output lines for each listed tag match the current output exactly.